Pictures, stamps, texts and Zarnik shapes on the working area are drawn and measured by looking names and texts up in tables shared by the whole program. A second working area, such as the one a project opens into, therefore reads and writes the same names as the first. Tests and benchmarks have to reset those shared tables before each run, and they have to patch up objects that were made before the reset. Each working area should instead own its names and texts, and draw and measure only from those.

Right now every lookup in the working-area renderer goes through a global accessor. Background pictures and stamp pictures resolve `object.nameId` through `NameTable()`. Text objects find their record with `TextObjectTable().Get(param1)` and their string with `TextStringTable().Get(record.textId)`. The Zarnik sprite resolves its shape the same way. The rendering functions `RenderWorkingArea`, `DraggedObjectPicture`, `MeasureTextObject` and `WorkingAreaPictureAt` take a scene or an object, but nothing tells them which name tables that scene's ids belong to. They assume there is only one set.

That assumption is the problem. The project-file test builds a second `Loaded` working area to open a saved project into, and then checks `NameTable().Get(to.state.shapeId)`. That only passes because both areas write into the same global pool. The test fixture also has to call `ResetTables()` in `SetUp`, and then fix `editor.Head(GO_LIST)->nameId` by hand, because "the editor was made before the tables were reset". The benchmarks call `ResetTables()` too. Ids are only meaningful relative to a table, so the table should live with the objects that hold the ids.

The scene already carries `scene.objects`, a `GraphicObjectList`. So I will have the list hold a reference to the tables it was built with, and give the list an accessor, `tables()`, so the renderer can ask the list. Inside the renderer I will pass `const NameTables&` explicitly down to `DrawStampOrText`, `DrawTextObject`, `TextRecordOf` and `DrawnText`. The alternative is to keep the globals and swap them around each render, but that keeps the hidden coupling and the test resets. Putting a table pointer on each `GraphicObject` would bloat every object for something that belongs to the whole list. `DraggedObjectPicture` and `MeasureTextObject` are called from outside with a bare object, so they get the tables as a leading parameter rather than guessing. `WorkingAreaPictureAt` hands `scene.objects.tables()` to `BuildZarnikSprite`, which also needs the tables.

The edge cases stay as they are. A negative `param1` still yields no record, and a missing record still means nothing is drawn and `MeasureTextObject` returns false. Drawn text is still cut to `kMaxDrawnText`, which a comment gives as 1024 characters. The hidden object is still skipped. A background is still drawn only when it is at index 0. The only thing that changes is which table each lookup reads from.

Other places have to follow. The text dialog helpers `TextRecordOfObject` and `DialogTextOf` take the tables. `CreatePlacedText` takes its tables from `objects.tables()`, so a copied text string and record land in the list's own tables. `DefaultTextObject` probably needs the tables as well. `GoEditor` is constructed with the tables. Every caller of `MeasureTextObject`, `DraggedObjectPicture` and `BuildZarnikSprite` needs updating, and I still need to track all of those down. In the fixtures and benchmarks, `NameTables` must be declared before `GraphicObjectList objects{tables}` and before the editor, so the reference is valid when those members are built. Once that is done, the `ResetTables()` calls can go.

For tests, the project round trip should check names, text records and strings through `to.tables` on the receiving working area. That shows that opening a project fills that area's own tables, not a shared pool. The fixture should work with no global reset at all. The rendering benchmarks should still build their scenes, with text objects and a Zarnik shape, from per-scene tables and render them.